Idle pool workers spin for a fixed window of some tens of microseconds before parking, whatever the pattern of work. When a caller submits one item every few hundred microseconds, every such spin is wasted. The processor it burns is one that other threads on a loaded machine need, and the scheduler charges it to the worker, which then answers the next wake-up later. The idle paths also read the clock where nothing needs it, and on some virtual machines that read costs a submitter who is waiting for an answer. Spinning should suit the gaps a worker actually sees, and the idle paths should avoid needless clock reads.

Today `spinForWork` reads `monotonicNow()`, sets its deadline to `now + kSpinNs`, and polls `anyWork()` until that deadline passes. It checks the clock and stamps every `kPollsPerCheck` polls. A search that ends without work away from the submitter's processor therefore costs the full 50000 ns. When a worker finishes an item after clearing its stamp, it reads the clock again to re-stamp. `park` computes its own deadline with `monotonicNow()`, loops on `futexWait` with the time remaining, and after a full idle timeout it reads the clock once more to start the next deadline. So even the paths where the worker is about to sleep pay for clock reads.

The fixed window is the root cause. Where work comes back to back or in bursts, 50 us of polling catches the next item without a wake-up. Where the gaps are longer, the poll never pays: the worker spins, parks, and still needs a futex wake. I want each worker to learn from the gaps it meets. I'll add a small per-worker `SpinWindow` holding the current length and the time of the last search that gave up. A search that times out halves the window, down to a floor of `kMinSpinNs` (5000 ns). A search that finds work restores the full `kSpinNs`. So does a later search that starts within a full window of the last give-up, because in that case a longer poll would have caught the work. That check uses a time that includes the wake-up latency and any items run since. This errs towards keeping the window short, which is the cheap direction. I prefer this to a global, shared window, which would let one busy worker keep every other worker spinning, and to a fixed smaller constant, which would give up the low latency that back-to-back work gets today.

For the submitter's processor I'll add `onSubmitterCpu()`. It compares `sched_getcpu()` with `lastSubmitterCpu_`, and a negative result from `sched_getcpu` counts as "not here". I still need to confirm that `lastSubmitterCpu_` is declared and kept current the way I expect. When a search is not streaming and the worker sits on that processor, it would park at once anyway. So it returns `anyWork()` straight away and skips both the clock and the stamp. After an item, the re-stamp is skipped on that processor too, because the stamp would only be cleared again by the immediate park.

In `park`, `futexWait` will report whether the whole timeout passed. That means the syscall returned -1 with `errno == ETIMEDOUT`, so I need `<cerrno>`, and errno must be read straight after the call. A wake-up, EINTR, or EAGAIN returns false and the loop checks the word again. A spurious return, such as a late wake meant for an earlier park, restarts the full timeout instead of resuming the old deadline. That only postpones the cache trim and retirement by up to one timeout, and it removes every clock read from parking along with the deadline reset at the bottom of the loop.

Other things must change with this. The header needs the `SpinWindow` type, the new `spinForWork` signature and the `onSubmitterCpu` declaration. The wake-policy comment must now say the window is "at most" some tens of microseconds and shrinks after fruitless searches. The window lives on `workerMain`'s stack next to `Parker`, so it needs no synchronisation.

A test should pin down several things. Repeated empty searches shrink the window to the floor and no further. One found item, or a wake-up shortly after giving up, restores it. A worker idle for the whole timeout still trims the cache and retires as before. The round-trip benchmarks with an idle gap between trips should show the spin cost falling without hurting back-to-back throughput. Their `same_cpu_pct` counter should be compared at like shares.